The per-character lookup in the lexicon trie, `single_at`, is on the hot path. It branches on whether a character is left untouched. In running text that outcome is close to a coin flip, so the branch mispredicts often and slows conversion. Make this lookup cheaper on ordinary text while keeping every result the same.

Today `single_at` starts by fetching `single_value(code_point)`. It returns `code_point` right away when the value is `kUntouched`, and returns the value as is when `kExtended` is clear. Otherwise it returns `kWalk` when the value is `kWalk` or when `may_have_pair` matches the next decoded character, and in the remaining case it strips `kExtended`. The first test is the costly one. Whether a character has a value of its own is about as likely as not, so the predictor cannot learn it.

I will keep the extended handling as a branch, because extended entries are the less common case. After it, I mask off `kExtended` and pick between the value and `code_point` with a mask built from `value == kUntouched`, instead of branching. The result is `value | (code_point & mask)`. That equals `code_point` only if `kUntouched` is zero or its bits are a subset of the code point's, so I need to confirm how `kUntouched` is defined. One case now behaves differently: an extended entry whose stripped value is `kUntouched` resolves to the code point, where before it returned `kUntouched`. I need to check that this is the intended meaning. Tests should cover untouched characters, plain mapped ones, extended ones with and without a following pair, the last character before `end`, and `kWalk`.